The portable fallback kernels only run when the host CPU lacks AES-NI, SHA or PCLMUL, so on typical modern machines tests never exercise them end to end. Test builds need a way to hide those extensions at runtime, so the fallbacks get covered on any machine.

Right now cpu_features() caches the result of detect() in a function-local static, and every kernel choice follows that. Nothing lets a test pretend an extension is missing, so the portable paths stay untested wherever the hardware has aesni, sha and pclmul. I want to read an environment variable once, inside the static's initializer, and clear flags it names. I gate all of it behind JAX_CPU_FEATURES_SWITCH so release builds keep calling plain detect() and never read the environment. I keep the parsing in a separately declared switch_off_cpu_features taking the detected features and a string, so a test can call it directly without touching the process environment or the cached static.

Parsing splits on commas and spaces and matches whole words exactly, so "aes" does not clear aesni. "all" clears all three flags, and unknown words are ignored. Empty words from doubled separators have to match nothing. Note that "shani" maps to the sha field. I read the value through platform::get_environment into a 128-byte buffer. What that helper does with a longer value still needs a look. Tests should pin down single names, mixed separators, "all", unknown words, partial words, and an empty string that leaves the features unchanged.